Several test suites point XDG_CONFIG_HOME at a temporary folder in their init step and never set it back. Once a test ends, the variable stays aimed at a deleted folder, or the user's own setting is lost for the rest of the run. Each test should get a fresh, empty configuration home, and the environment should be restored afterwards.

Today the main window, download and settings window tests each create a test::TempDir in init() and call qputenv("XDG_CONFIG_HOME", ...) on its path. Cleanup destroys the TempDir, which removes the folder, but nothing resets the variable. It keeps naming a folder that no longer exists until the next init overwrites it, and the value it had before the test is never brought back. I want one helper that owns the temporary folder and also remembers whether XDG_CONFIG_HOME was set, and to what. On destruction it restores the old value, or unsets the variable if there was none. The helper should be non-copyable, so a copy cannot restore the environment twice.

I put this in the shared test helpers beside TempDir rather than fixing each suite by hand. I use setenv and unsetenv, since the helper is plain C++. The helper keeps Path() and File() so the suites only swap their member type and init(), and the settings window test's Ini() still works through File(). A check worth adding: after the object is destroyed, XDG_CONFIG_HOME should equal its earlier value, or be unset if it had none.